The autotune window keeps its own copy of the setpoint next to the relay test that already holds it in its settings. The two can drift apart, and a proposal could then be computed against a different setpoint than the test ran with. The relay test's settings should be the only record of the setpoint. Tidy the includes and remove similar stored duplicates elsewhere while at it.

Today ButtonStartClick reads the setpoint, stores it in the member setpoint_, copies that into the TRelaySettings used to build test_, and logs it in the journal start entry. Later, Ended captures setpoint_ separately from the copy of *test_ when it launches autotune::Propose on another thread. So the same value lives in two places, and only discipline keeps them equal. I want to drop setpoint_ and read the value from test_->Settings().Setpoint at the point of capture. Ended already dereferences test_ for the copy, so asking it for the setpoint adds no new null risk. In the start handler, *setpoint is already at hand, so the settings and the journal text can use it directly. The message text keeps the same form. Removing the member from the header goes along with this.

I'm also clearing includes: QGridLayout and cmath look unused here. I'm adding cstdio because I believe the file uses something from it, though it only gets that header by accident through other includes. The build will confirm this. In the MQTT class, a stored settings_ copy and its Settings() accessor are the same kind of redundant state, so I'm removing them too. Any callers of that accessor still need checking. A test should show that the setpoint passed to Propose equals the one the relay test was started with.